Today the server sends a full status record to the control client every time a proxy session is added or removed. When many sessions open and close in one loop round, the client gets a burst of records, most already out of date, and each send looks for the client's endpoint. Instead, one record per round is wanted, showing the state after the round.

Right now AddConnection and RemoveConnection each call SendStatus right away. A round that opens and closes several sessions therefore sends one record per event. Each record costs a look for the control client's endpoint, and every record but the last describes a state that has already changed. RemoveConnection also posts a separate destruction task for each removed session, but DestroyRemoved takes everything in m_removed anyway, so the extra tasks probably find nothing left to do. I want to coalesce both. I'll add a ScheduleStatus that sets m_bStatusScheduled and posts a single task to MainLoop. That task clears the flag before it calls SendStatus, so a change made during or after the send schedules a fresh record. For removal, I'll post the destruction task only when m_removed is empty before the push.

The posted lambda looks up the core through FindServerCore rather than capturing this, the same way the destroy task already does. That covers the case where the core is gone when the task runs. SendStatus stays public, so anything that needs a record at once can still get one. A test should add and remove several sessions in one round and check that only one status goes out, and that it shows the final count. It should also check that a change in a later round schedules a new record, and that all removed sessions are destroyed by one task. I should also check whether other callers expect the status to be sent synchronously.